Converting ID3v2.4 text frames stored as UTF-8 or UTF-16BE to UTF-16 with byte-order marks for a v2.3 tag is very slow when a frame body runs to many megabytes. The whole body is always copied first, even when it is stored plainly, and a compressed frame is fully inflated just to read its encoding byte. Each string is then decoded and re-encoded through several temporary strings. Large frames should convert about as fast as their size allows, with exactly the same output bytes as today, including how malformed text and truncated bodies are handled.

Today ReencodeFor23 only checks the raw first byte of Frame.Stream when the frame is neither compressed nor unsynchronised. Otherwise, and in every case where the encoding does need to change, it calls PlainBody and copies the whole body into a vector. TReencoder then builds a std::string. For each string field it makes a std::string copy of the stored bytes, decodes that to UTF-8 with CleanUtf8 or DecodeUtf16, turns the result into UTF-16LE with Utf16LE, and appends kBOMLE plus that to FOut, which reallocates as it grows. For a body of many megabytes that means several full-size copies, a UTF-8 round trip nobody needs, and repeated buffer moves.

First I want to avoid decoding when nothing will change. FirstPlainByte gives the encoding byte of a compressed or unsynchronised frame without decoding more of the body than it must, so ISO-8859-1 and UTF-16-with-BOM frames return early in every case. When the encoding does need to change and the frame is plain, I read straight from Frame.Stream.Memory() and its ByteCount. Only a compressed or unsynchronised body goes through PlainBody into a local vector. That is why TReencoder takes a pointer and a size instead of a vector reference. I still recheck the decoded size and first byte afterwards, because the decoded body is what actually gets converted.

Inside the reencoder I skip the intermediate UTF-8. A UTF-8 string goes directly to UTF-16LE through AppendUtf8AsUtf16LE, which puts malformed sequences out as U+FFFD. A UTF-16BE string only needs each unit byte-swapped. I do that in place in the output, keeping what decoding does today: an unpaired high or low surrogate becomes U+FFFD, and an odd last byte is dropped. The output becomes a std::vector<uint8_t> moved into ReplaceBody, so ReplaceBody probably needs to accept a byte vector by value. Terminator scanning for 8-bit strings and for the 'L' field uses memchr instead of a byte loop.

To stop FOut from moving while it grows, I reserve once with ReserveLarge, which also asks for huge pages on big buffers. The bound has to hold for every input. Each body byte becomes at most two output bytes: ASCII doubles, multi-byte UTF-8 never grows past double, and a UTF-16 unit stays two bytes even when replaced. On top of that, each string adds a two-byte mark, and a one-byte UTF-8 terminator widens to two. Strings end at zero bytes or at the end of the body, so counting zeros plus two, with four bytes per string and a small constant, covers the marks and terminators. Pages that are never written cost nothing.

The edge cases are the same ones the old code handled. A body can end before all its fields are read, in which case the final Copy takes nothing. A UTF-16 string can lack a terminator, or end with a single trailing byte that is dropped. A high surrogate can come last. A 'Y' field's four-byte copy can be cut short by min against the remaining size. A compressed frame is still recompressed after replacement and stays plain if Compress fails. The exception catch stays, so a failure leaves the stored bytes alone.

Tests should compare output bytes against what the old path produced. They should cover UTF-8 with malformed sequences and four-byte characters, UTF-16BE with paired and unpaired surrogates and an odd trailing byte, unterminated last strings, multi-value 'V' and 'Y' fields, and 'B' fields. Each case should be tried as a plain, compressed and unsynchronised frame. Separately, a test should check that a frame already in a v2.3 encoding comes back untouched without its body being decoded.